When a data grid has a fixed first row and a fixed first column, the text in its top-left corner, such as "序号", is often cut off. The corner is only as wide as the row numbers beneath it, and with few rows those are narrow. The corner text should always show in full, whether there are a handful of rows or thousands, and however long that text is.

The corner cell is the table view's corner button, and it probably takes its width from the vertical header. That header is probably sized only to fit the row-number labels under it. So with 2 or 12 rows the column is a digit or two wide, and the corner's "序号" (stored as GBK in the cells, like every other cell) is clipped. I want the header column to be at least as wide as the corner's text needs. That means its horizontalAdvance in the corner button's font, plus the style's PM_HeaderMargin on each side. I'd rather widen the header itself than paint the corner with elided text or shrink its font, because the corner and the header column must stay aligned. The width needs recomputing whenever the cells, the row count or the fixed rows and columns change, since any of these can change either the corner text or the widest row number.

The test should cover both directions. With few rows, the corner text decides the width. With 1200 rows, the numbers may be wider than "序号", and the corner must then still hold the whole text. A longer corner text with only 3 rows checks that the width really follows the text. For each case I show the grid, process events, find the QAbstractButton child and check that its width is at least the text advance plus twice the header margin.